When a peer process writes to the server and exits at once, `onPeerExit` can fire before the server has read what that process sent. The gateway answers a worker's pending requests with 502 in `onPeerExit`, so a worker that answers and then exits can have its real answer lose to a 502.

The exit of a peer should be reported only after everything it wrote has been read and handled, every time, including frames larger than the socket buffer. That wait must be bounded, because another process may still hold the socket open.

Two smaller needs come with this. Tests need a way to set which user id counts as the server's own, so that refusing a peer can be shown on a machine with only one user. The "client connected" log line should not end with its own newline.

Today `WatchPeer` opens a pidfd for each peer process. When that descriptor becomes readable, it erases the watch, updates `watchCount` and calls `options.onPeerExit(token, pid)` straight away on the accept strand. The same direct call happens when a new connection arrives under a pid whose old process has ended. The pidfd and the reading threads are independent, so the process can end while its last frame is still waiting in the socket, or is only partly read. The exit is then reported too early. The gateway's 502 cleanup runs and beats the answer the worker actually sent.

I'll send both call sites through a new `PeerEnded(token, pid)`. Under `connsMutex` it collects the live connections whose `ProcessToken()` matches and that are still `IsOpen()`. If there are none, it calls `onPeerExit` at once, as before. Otherwise it waits for each of those connections to close, using `OnClose`. When a process ends, the kernel closes its side of the socket, so the reader reaches end of stream only after draining and handling every byte. That is the ordering I want. A fixed delay would be guesswork, and it would be far too short for a multi-megabyte frame.

The wait has to be bounded. If the worker forked and a child inherited the descriptor, the socket does not reach end of stream while that child holds it open. So a `steady_timer` on `acceptStrand` fires after a new `options.peerExitReadWait`, defaulting to 3000 ms. The `OnClose` callbacks probably run on reader threads, so the shared state uses an atomic counter of connections left and an atomic `reported` flag. Whichever of the last close or the deadline comes first wins the exchange. It posts to `acceptStrand`, cancels the timer and calls `onPeerExit`, so the callback still runs once and on the strand, as documented. The timer handler ignores a cancelled wait. One thing still needs a look: whether `OnClose` runs immediately for a connection that closes between the `IsOpen` check and the registration. If it doesn't, that case would fall to the deadline.

Alongside this, `ServerOptions` gets an optional `ownUid`. `PeerAllowed` compares against it, falling back to `geteuid()` when it is unset, so a test can exercise refusal without a second user account. I'll also drop the trailing newline from the "A client connected" line, and the existing print test must stop expecting it. The comment on `onPeerExit` should say it now runs after the process's connections have ended.

For tests, a forked child should connect, write one frame and `_exit` at once. I'll repeat this 20 times each for a 10-byte frame and a 3 MiB frame, the second larger than the socket buffer. Each run must record the value event before the exit event. A gateway end-to-end test should use a worker process that pulls a request, answers it and exits immediately, and check that the client receives the worker's 200 rather than a 502. The print test should assert that no newline directly follows the connected text.